The scroll bar control gets the right behaviour from its code, but the code is hard to follow. When the thumb is released, and when a new minimum or maximum pushes the value back into range, the value is briefly set back to an earlier one. This is done only so the shared setter will compare, move the thumb and raise Change. The thumb's track position is also read in two places. I want these paths to say directly what they do, and the user-visible behaviour must stay the same: Scroll while dragging, Change once on release or clamp only when the value really differs, and the thumb where the value is.

Today Update(value) does three things. It returns early if the value is unchanged, otherwise it stores the value and moves the thumb with SetScrollPos, and then it runs Change through a copied handler, because the handler may unload the form. KeepValueInRange and the SB_THUMBPOSITION case both want that last part, but their "before" value is not the current value_. So they do a swap. KeepValueInRange sets value_ to the clamped value for ApplyRange, restores the old value, then calls Update(kept). On release, value_ is reset to valueBeforeDrag_ and Update(released) is called. It works, but value_ is wrong on purpose for a moment. In the clamp case the thumb is also set twice, once by ApplyRange and again by Update.

I'm moving the handler call into its own RaiseChange and keeping the copy-before-call guard there. Update then ends with RaiseChange. That leaves Update's early return and thumb move in the same order as before. KeepValueInRange remembers the old value, clamps value_, applies the range and raises Change only if the value moved. On release I take before from valueBeforeDrag_ if dragging_, otherwise from value_, then clear dragging_. I read the thumb into value_, set the thumb position, and raise Change if the value differs from before. I'm also pulling the SIF_TRACKPOS query into one const helper, ThumbValue, which returns false if GetScrollInfo fails. SB_THUMBTRACK then reads tracked from it, and its declaration goes in the header next to ValueAt. I considered letting Update take the "before" value as an argument instead. But that would spread the comparison into every caller, and a separate raise step is simpler.

The edge cases need care. If the track position can't be read on release, the old code kept value_, which is the last tracked value. Passing value_ to ThumbValue leaves it untouched when the call fails, so that fallback stays. A release at the starting value must not raise Change, even if the drag wandered and Scroll fired along the way. On release the thumb position is now set every time, even when the value is unchanged, which should only cause a redraw. Min greater than max is still handled by clamping between std::min and std::max.

Tests should pin these down. Dragging fires Scroll for each new value and no Change. Releasing at a different value fires Change exactly once, and releasing back at the start fires none. Raising min above the value, or lowering max below it, moves the value to the nearer end and fires Change once, while a value already in range fires nothing. A Change handler that unloads the form must not crash either path.